When a one-to-one chat's session on its chat server ends, the chat still treats the peer as answerable because she spoke there earlier. The input bar keeps offering replies that can no longer reach her. Once that session ends, the chat should stop counting her past line and show the input bar according to her status again.

Today PktHandlerCses::Handle checks the result, then returns true for any answer whose Kind is not KindConn. Only connection answers are looked up, by their pending transaction id. A kill answer is dropped. A session whose server-side conversation ended therefore keeps PeerSpoke set, and the input bar still shows as if the peer can hear. I'll handle KindKill before the KindConn check. When the answer's Flag is set, I look the chat up with FindBySessionId on the answer's Text, which probably carries the session id. I then clear the flag through a shared ForgetPeerSpoke helper, which also refreshes the page's input bar. I'm not clearing the flag and refreshing the bar inline here, because the helper can also serve the case where she leaves.

I'll fetch ChatSessionList once at the top so both branches use it. Edge cases: no list, the Flag unset, an unknown session id, and PeerSpoke already false (the helper returns early). A test should show that after the kill, the input bar falls back to what her status shows.